The shared text utilities are gaining a general helper that replaces line breaks with blanks. The reason-shortening code here has a private helper that does something different, with the same name. Two different helpers under one name invite confusion and misuse, so the private one needs a distinct name. Behaviour must not change.

ConciseReason squeezes a reason onto one line through a file-local helper in the anonymous namespace, OneLine(std::string_view). Per its comment, it turns runs of line breaks and tabs into one blank, and its loop also counts spaces as blanks. The result is cut at kLongestReason with Utf8Prefix, and an ellipsis is appended. The shared utilities now get a public OneLine(std::string) that only swaps each '\r' or '\n' for a space. It does not collapse runs and leaves tabs alone. This file probably sees that declaration through the shared utilities header. Overload resolution might still pick the local version for a string_view argument. Even so, a reader could not tell which function was meant, and a later call with a std::string would quietly take the other behaviour.

I could drop the local helper and call the shared one, but that would stop collapsing runs and tabs, so reasons would read differently. I'd rather rename the local helper to CollapsedLine, which describes what it does, and update its one caller. A test should confirm that ConciseReason still collapses mixed "\r\n\t " runs into one blank, still returns reasons within kLongestReason unchanged, and still cuts longer ones on a UTF-8 boundary followed by the ellipsis.